When several co-downloaders share a swarm, each HTTP/CDN source takes a large run of pieces no peer holds. Much of the file then sits in flight from the origin at once, and peers have nothing finished to trade. With peers present, only a few origin runs should be under way at a time, so pieces finish early and get shared. A lone downloader should keep using every HTTP source.

Today GetContinuousBlocks hands each HTTP caller a fresh run of up to the continuous budget from untouched pieces no peer holds. Nothing limits how many such runs are outstanding, so eight co-downloaders each spread their origin fetches wide and rarely complete the same pieces early. I want to keep track of the pieces those runs took. Once a peer connection has asked for work through GetRequestBlocksForPeer, GetContinuousBlocks should return nothing while the bytes of those pieces that still have a requested block reach two budgets. Counting only pieces with a block still requested matters: a piece a cut run left half done must not hold the bound forever. Verified or untouched pieces drop out of the list. The held-run and all-started paths stay unbounded.

The test should pin down the sequence. With no peer, a second HTTP queue still gets 96 blocks. After a peer asks, a third comes back empty. Once the first run is received, the third gets 96 blocks again. The later loop also has to receive its runs now, or the bound would starve it.